The report figures are slow on large run databases. Two of the queries build a text string per row inside SQL and then group or aggregate on that text. The per-unit first and latest run summary in groupFigures does this, and so does the product-and-tolerance key in productCapability. At the million-run scale the benchmark uses, this is costly. I want these figures computed more cheaply, with the same results as today. That means the same products split by tolerance, the same accuracy bins, and the same first-pass and latest-pass counts, from both SQLite and Postgres.

In groupFigures, each unit's first and latest complete run is picked by taking the minimum and maximum of a sortable text, "time|run_id|result". The tail of that text tells whether the run passed. The run_id part only matters when two runs of one unit start in the same millisecond, and even then it adds little. It is cast to text, so it compares as a string rather than as a number, and "10" sorts before "9". Meanwhile it makes the string longer for every row, and every row has to be built and compared. I am dropping it and keeping "time|result". For a same-millisecond tie the result text then decides the order. I expect the failed run to count as first, probably because the failing result value sorts below the passing one. I will check the actual result values so the new comment stays true. By the same ordering, the passing run would be taken as the latest. That is a deliberate tie rule I can state, unlike the old one, which was effectively arbitrary.

In productCapability, the product and the tolerance are concatenated in SQL into one key, "product|tolerance in thousandths". The query then groups on that key and the accuracy bin. Afterwards C++ splits the key at the last bar to recover the two parts. This is the second per-row string build, and grouping on text is heavier than grouping on the columns themselves. I will select COALESCE(product, '') and milli("tolerance_mm") as separate columns and group by all three. The C++ side builds its hash key from those two values and no longer needs to parse anything. The old lastIndexOf split coped with products that contain a bar, and the new code does not depend on parsing at all. A product whose tolerance changed still yields two entries, because the tolerance is still part of the grouping. NULL products still collapse to the empty string, as before.

The column indices in the loop shift by one: tolerance moves to index 1, and the accuracy bin and count move to 2 and 3. The bin width and the tolerance in millimetres are now derived from the integer column rather than from parsed text. I still need to confirm that milli() returns an integer-valued expression on both dialects, so that toLongLong gives the same thousandths as the old text did.

I considered keeping run_id and ordering by it numerically, or computing the first and latest runs with window functions. Both would cost more than the problem warrants and would differ between the two databases.

Tests should cover:
- two runs of one unit in the same millisecond, one failed and one passed, checking which counts as first and which as latest;
- a product measured under two tolerances, which must give two entries;
- a NULL product and a product name containing a bar;
- identical bins and counts from SQLite and Postgres.

The benchmark's line-buffered output helps when comparing timings figure by figure.